Every test fixture seeds myrand and the library's rand(), draws fresh signal parameters and clears the send stack by hand, and each does it a little differently. Gather this into one shared reset in the test helpers, so no fixture can leave out a step or drift from the others.

In this fixture, pass sets rand_seed and calls std::srand(lib_seed) itself, then calls stn() and clear_send_stack(). draws_per_stn and draws_to also set both sources by hand. The same four-line setup is copied across many other fixtures, such as SetUp in Aero, Amateur and AmateurDx, and the various fresh and reseed helpers. The seeds differ from fixture to fixture, and some set only rand_seed on purpose. I will add seed_myrand, seed_draws and fresh_draws to the shared string-helpers header, which already includes fixed_clock.h. The defaults are 52183 and 1, matching the values many fixtures already use. Each fixture keeps its own seeds and passes them in, so the tests behave exactly as before.

One edge case is ordering. stn() draws under the fixed clock, so fresh_draws has to run after fix_utc and after freq is set. In pass, sndPlaySoundA, sound_record_clear and freq = f still come before the reset. Another edge case is draws_per_stn, which must seed both sources but must not clear the send stack. So it uses seed_draws and then calls stn() itself. Loops that reseed only myrand, like AmverReportKeepsTheDayInTheMonth, should use seed_myrand so that rand() is not reset in the middle of the loop. The existing tests should pass unchanged. That shows the refactor kept each fixture's exact seeds.